Reopening an external camera always hands back a fresh handle, even when the device has since dropped that camera or put a different one under the same id. It also copies the identity and extension units from when the camera was first listed, so changes such as the camera becoming busy never show up. Reopen should ask the device for its current list. It should give a new handle only if the same physical camera is still listed under that id, and that handle should carry what the device says now. Otherwise reopen should give nothing.

Right now `ExternalUvcDevice::reopen()` builds a new `ExternalUvcDevice` from its stored socket path, `deviceId_`, `identity_`, `units_` and timeout, and never talks to the device. That has two effects. A camera that has been unplugged still reopens without complaint, and the failure only shows later on the first control call. A camera swapped in under the same id reopens as if it were the old one. The identity data also goes stale: if the camera turns busy after the first enumeration, the reopened handle still says it is free.

The fix is to make reopen query the device again. I reuse `enumerateExternalCameras(socketPath)` from the backend, so the "list" request and its JSON parsing are not written twice. I look for the entry whose `deviceId_` matches and check that it is the same physical camera: vendorId, productId, serial and busPath all have to match the stored identity. On a match, the new handle takes the freshly listed identity and units. If the id is missing or any of those fields differ, reopen returns nullptr. Only the id alone is not enough, because the device may reuse "cam0" for a different camera. Comparing the whole identity would be too strict, because fields like `busy` and the card name are expected to change. The cast to `ExternalUvcDevice` guards against the enumerator returning some other kind of `UvcDevice`. This needs the backend header in the device source. I should also check that the backend does not in turn include this source in a way that causes a cycle.

One visible side effect is that each reopen now opens an extra connection for the list. The existing two-thread test counts connections and must go from 2 to 3. Its fake server has to answer "list" with a matching entry: vid 40747 and pid 66 are the decimal forms of 0x9f2b and 0x0042, plus serial SN1, with busy set. The test identity gets the same vendor, product and serial. The test then checks that the reopened handle reports busy and still has one extension unit.

A new test should pin down the three outcomes against one server whose listing can be changed. An empty list gives nothing. The same id with serial SN2 gives nothing. The same id with SN1 gives a handle.